The CLI fetches and validates the device password in two places: the single-device activate/change command and the plan apply command. Each copy separately reads the password from the password file or a prompt and checks it against the dialog's length rule. The two copies can drift, leaving one command accepting a password the other rejects or reporting a different error. Both commands should get the password and report failures in one consistent way, with no change in what users see.

Today `changeOne` declares its own `error`, calls `obtainPassword(passwordFile, &password, &error)`, fails with `ExitUsage` and that error if it returns false, then runs `checkPassword` and fails with the outcome's status and text if that status isn't `ExitOk`. `apply` repeats the same sequence inside `if (!dryRun && passwordNeeded)`, using an `error` declared earlier in the function. I'll move this into one private member that returns an int exit status: `ExitOk` on success, otherwise the value from `fail`. A boolean plus an out-parameter would push the `fail` call back to each caller, which is the duplication I'm trying to remove. Returning the status lets each call site shrink to `if (const int status = ...) return status;`. That form only works if `ExitOk` converts to zero, so I need to confirm that in the enum before I rely on it.

The header needs the new declaration next to `chooseInterface`. After the move, `changeOne` no longer needs its local `error`. In `apply`, `error` may now be unused, or still used elsewhere, so I need to check that. Tests should confirm that both commands still exit with `ExitUsage` and the same message when the password can't be obtained. They should also confirm that a password breaking the length rule returns `checkPassword`'s status and text. Finally, a dry run, or a plan where every row carries its own password, must still never ask for one.